Piece textures of a hardware graph are created, but their level-0 surfaces are not kept, so later drawing or filling has to fetch them again each time. A drawable graph's render targets also start with undefined contents. Each piece should hold its level-0 surface from creation until release, and render targets should start black and transparent.

Today D3D9Gfx_GraphOrigTextureCreate creates a default-pool texture for each piece that has none, with D3DUSAGE_RENDERTARGET when the graph is drawable, and stores only the texture in D3D9GraphTexture. Nothing fetches the surface, and render-target contents are left as the driver provides them. I give the record a surfaces array of six slots, sized for cube faces later. Only slot 0 is filled now, with level 0. The static_assert against kGraphPlatformAreaBytes still has to hold with the larger record. I fetch the surface with D3D9Api_TextureGetSurfaceLevelAsync and then ColorFill render targets to 0.

I restructure the loop so that a piece which already has a texture but no surface still gets one, instead of being skipped with continue. If a fetch fails, I null the slot, log and return -1. In D3D9Gfx_GraphOrigTextureRelease, every surface slot has to be dropped before the texture check, so that no stale pointer remains. The test should check that surfaces[0] equals GetSurfaceLevel(0), that a drawable texture reads back as all zeros, and that surfaces[0] is null after release.